The test sources for the calculator's water-supply modules no longer match the project's formatting style, so running the formatter over them rewrites large parts. Braced JSON initialisers are hand-aligned into columns, continuation lines line up under the opening parenthesis, empty fixture structs span two lines, namespace-closing comments have one space before them, and some statements run past the line limit. The files should read as though the formatter produced them, so that formatting runs and reviews show only real edits. No test logic, expected value or message text may change.

This is layout work only. The test helper tramoC builds a stretch record as a Json initialiser split over three lines. Its key/value pairs are padded into columns under the opening brace. The Cinetico fixture is an empty struct whose closing brace and semicolon sit on a line of their own. The anonymous namespace ends with a single space before its comment. Several fitting arrays, such as the one in CadenaC.WorkedExample and the codos and cero arrays in the edge-case test, run past the column limit on one line. In the module-level test, the call that assigns STATE_CIN.tramos aligns its inner arguments under an open parenthesis deep in the line. The sibling test files for secciones, the tramos view and perdidas have the same patterns.

The cause is that the files were formatted by hand, or under older settings, and the code has moved away from what the formatter now produces. Under the current style, braced lists are packed as tightly as the column limit allows, continuation lines get a fixed four-space indent instead of aligning to the bracket, empty records collapse to {}, trailing comments take two spaces, and a one-line if body goes on its own line. Each time someone touches one of these tests, the formatter rewrites the whole neighbourhood. Real changes then get buried in whitespace churn.

I could re-align the columns by hand so they look tidy, or switch the formatter off around these initialisers. Both would keep fighting the tool. Hand alignment falls apart as soon as a key is added to the stretch record, and suppression markers spread easily. The cleaner route is to accept the formatter's output everywhere. The packed Json lists are a little denser to scan, but they stay stable when fields are added. The formatter also breaks the wide fitting-array assignments after the equals sign and starts the array on a continuation line, which keeps each slot(...) call whole and readable.

A few points need care. String literals must never be split or changed. The toast message about fitting counts between 0 and 1000 only moves to a new indent, and its text stays byte for byte the same. The Spanish labels with non-ASCII characters, such as "Codo 90°" and "Válvula de retención", take more bytes than they show on screen, so where a line breaks depends on how the formatter counts width. I accept whatever break it chooses rather than adjusting it by hand. In the secciones test file, sorting the includes moves the core pais.h header up. That is harmless only if no header relies on being included after another, so it is probably fine but worth a build to confirm. The trailing comment on the perdTotal check gets re-aligned with the one on the pf check, and their wording must stay as it is.

Nothing outside formatting should change. Tolerances such as 1e-8 and 1e-9, the expected strings like "1.373" and "12.627", and the field order inside each stretch record all stay the same. Key order in these Json initialisers could matter to comparisons or exports, so I check that every pair keeps its position after reflowing.

No new test is needed, because behaviour is unchanged. To verify, I rebuild, run the same suites and expect the same results as before. I also run the formatter over these files a second time and expect no further edits. That second run is the real check that the files now match the project style.